The board gives no coordinates, yet the commentary and the descriptions name squares such as A1. A reader has to count squares to follow them. Letters A to D should run under the columns and numbers 1 to 4 beside the ranks, on the frame and clear of every square, with square 0 at the bottom left as A1. Tall stacks are a second problem: each level sits a fixed step above the last, so a high stack climbs out of its square. Every piece of a stack of any height should stay inside its square, and the top piece should stay grabbable where it is drawn.

Stacks are drawn from the fixed LevelStep, 40 % of a face picture. A piece's top sits at its square's top plus 60 % of SquareWidthDesign, less its level times that step. Nothing limits the height, so a tall enough stack's upper pieces go above the square. I keep that position for the bottom piece as StackBaseTop, which is 60 % of the width less one LevelStep. StackLevelStep(count) then gives the step for a whole stack: LevelStep while the stack fits, and otherwise the room from StackBaseTop down to a 30-twip StackHeadroom, split evenly over count − 1 gaps. Short stacks therefore look as before, apart from rounding. A count below 2 takes LevelStep and never divides by zero. The step stays positive for the heights the game allows, probably, but the test should check that each level sits strictly above the one below. The drawing code has to compute the step once per stack from its height, and the label and drag handling should follow the top piece's real place.

For the coordinates I place the text in the band of frame between the squares and its outer edge. Columns go from BoardBottom to Border[0].Bottom(), one square wide, and ranks go from Border[3].Left to BoardLeft, one square high. The frame has to be wide enough for this, and I want to check the Border sizes. The painter builds the letters from SquareName so they match the commentary. It uses FontCoordinate, the same size as FontButton, and a colour of its own. The ground inside the frame becomes the border colour, with a BoardEdgePixels dark line round the squares so they still stand out.

The tests should check three things for every height and for both plain and staggered rows: every piece stays inside its square, the levels rise in order, and the label follows the top piece. For the coordinates, they should check that each name lies in the frame, overlaps no square, reads SquareName for every square, and is actually painted.